When a skin is loaded, views that show the calculator panel do not learn that the skin changed. The main face and the enlarged display keep showing the old background until something else makes them repaint. After each skin load, every view that shows the panel should repaint with the new skin.

Face::LoadSkin loads the skin, may ask the environment to redraw the display, and sets the custom skin type. Nothing tells the windows that paint the panel, so they repaint only by chance. The face already follows the display and the key pictures through subscriptions to platform::ListenerList. I want skin changes to work the same way: a ListenerList<> owned by Face, an AddSkinChangedListener that returns a [[nodiscard]] subscription, and a Notify call at the end of LoadSkin, just before it returns the result. I am not going to add another hook on SkinEnvironment. That interface speaks for the context, while several views may care about the skin, and each one should end its interest by dropping its subscription.

TfrmMain keeps a subscription member next to displayListener_ and keysListener_ and calls face_->RefreshFace() on each notification. Edge cases: the notification goes out for every load mode, including kDefaultForDisplay. It must also go out when LoadSkin runs during the first show, so a listener has to cope with being called early. A test should pin down that every completed load calls a subscribed listener exactly once. It should also check that a dropped subscription is no longer called.